The read-ahead test that checks the budget only looks at one moment: before the walk opens its first subfolder. It never checks that, as the walk moves on, the folders it passes free budget so the threads keep ahead and the walk never has to read a folder itself. The test hook for idle threads is also too weak to wait on. It reports how many threads are waiting, which does not mean no work is left, so a test can go ahead while reading is still pending. Separately, GCC 12 gives false -Wrestrict warnings on the test's string building.

Today `ReadAheadSettings` has a test hook, `onIdleThreads`, that `CountIdle` calls with the number of threads waiting each time that number changes. `ReadsAheadUpToTheBudget` uses it once. On the second `onDoEvents` call, the one just before the walk opens a0, it blocks until that count equals `settings.threads`. It then records how many folders were opened ahead and how many are live. That checks the budget is reached and not passed, but only at the start of the walk.

What I want pinned down is the steady state. Each folder the walk takes should hand room back, the threads should use that room, and the walk should open nothing itself except the root. To test that, the walk has to wait at every folder until the threads have truly run out of work. The count of waiting threads cannot tell me that. `Work` stops counting a thread as waiting only after it wakes from `workToDo_`, so once `WakeThread` has work for it, it still counts as waiting. "All threads waiting" can then hold while `CanHandOut()` is true, and a test waiting on it would race the threads. So the hook becomes `onIdle(bool)`, true only when every thread waits and nothing can be handed out. `CountIdle` becomes `CountWaiting`, `idleThreads_` becomes `waitingThreads_`, and the hook is called from both `CountWaiting` and `WakeThread`. The second call matters because the walk passing a folder can create work without any thread's waiting state changing. I prefer this to polling or sleeping in the test: it is exact, and it is computed under the read-ahead's lock.

In the test, `onDoEvents` skips the calls before the second one, since the root's call comes before the threads start. From then on it waits on the condition for `idle`, using `wait_for` with 30 seconds purely as a guard against a read-ahead that never settles. The result is folded into `settled`, and the test asserts it first so a hang shows up as a clear failure. The snapshot of `openedAhead` and `liveAhead` is still taken on the second call. To count the walk's own reads, I record the walk's thread id and count opens on that thread through an `onOpen` hook on the fake file system. That hook probably still needs adding to `FakeFileSystem` if it is not already there. The expectation is exactly one such open, the root.

Edge cases: the callback runs under the read-ahead's lock, so it must only set the flag and notify, never call back in. A settings value of one thread starts no threads, so `onIdle` would never fire; this test uses four. The existing bounds on `peakLiveFolders` and the final `liveFolders == 0` should still hold.

GCC 12 warns falsely under -Wrestrict on `"text" + std::string`, so I build the folder names here by appending piece by piece, and do the same for the names in `MakeRandomTree`. Other tests compare threaded scans against `WalkAlone`, so that setting probably belongs in a shared header rather than local to one test file.